The subclass attribute hook can crash with a use-after-free if code it runs, such as a __getattribute__ or __getattr__ lookup or a descriptor, reassigns the object's __class__ and drops the last reference to the old class. The hook should keep the class alive for the whole call, as the interpreter's own hook keeps what it found.

Right now subclass_getattro takes Py_TYPE(op) as a bare borrowed PyTypeObject pointer and reuses it for every type_lookup and everything after. Those lookups, and the attribute hooks they lead to, can run arbitrary Python. That code may assign op.__class__ to another class. If op was holding the last reference to its old class, the class gets freed, and `type` is then a dangling pointer for the rest of the function. The fix is to take a strong reference at entry with Ref::borrow and read `type` from that held Ref. The alternative, re-reading Py_TYPE(op) after each call that can run code, would mix results from two classes and still leave gaps.

A test should define a throwaway class whose __getattr__ or descriptor moves the instance to another class and deletes every other reference to the original. It then reads an attribute and checks for no crash and a sensible result, ideally under a debug or sanitizer build. The ownership table elsewhere is being updated in the same change, and its cache notes probably deserve a look for the same lifetime assumption.